Requests to paths that no handler takes are common, and each one throws a freshly built 404 "handler not found" exception. We want callers to be able to ask whether a path has a handler at all, without exceptions being used for control flow. Callers that expect a handler should still get the same 404 refusal.

Today match_handler in handler_set walks the registered path prefixes in order and returns a route_match for the first prefix the path starts with. When nothing matches, it builds and throws a new http_exception carrying "handler not found" and status 404. That path is the commonest refusal, so every miss pays for unwinding plus a new exception with its QString. A caller that only wants to probe a path has no way to avoid the throw. Elsewhere the router is being taught to answer an http_exception directly, through answer_failure, without rethrowing.

I will split the lookup into find_handler, which returns std::optional<route_match> and nullopt on a miss. match_handler stays as a thin wrapper, so existing callers keep their behaviour. I will also keep one static refusal that is built once, and throw a copy of it. Throwing a copy keeps the status and message the same. Tests should pin down three things. The first matching prefix still wins. find_handler returns nothing for an unknown path. match_handler still throws 404 with "handler not found".